On POSIX, walking a large tree calls stat on every directory entry as it is delivered, although only a few files ever need their times. Listing should avoid that per-entry cost wherever the directory already tells an entry's kind. A file that vanishes after being listed must still never appear in the output.

Today the POSIX listing reads all names at once, and DeliverNext stats each entry before handing it out. An entry removed in the meantime is skipped. That is why this walk test, whose duringExamination hook unlinks the other files, expects only one result. The cost is one stat per file in the whole tree, while the times matter only for the files that are actually listed. The plan is to keep each entry's d_type beside its name. Plain files and directories are then delivered unexamined, and their times are read only when asked for. Links and entries of unknown kind still get stat, so a link to a directory is still entered and a vanished link is still passed over.

The consequence is that the walk no longer filters out vanished plain files. All ten names now come back, because they were listed before the hook removed them. I rename the test and expect all ten paths. I sort both vectors, since readdir order is not fixed. The duty of dropping a vanished file moves to the per-file step. A separate ExamineFile test pins it down: it takes a record for a file listed and then unlinked, and checks that ListedCount stays the same and the output stays empty.